Tapping a finished download in the downloads list should open the file in the right viewer, the same way a file handed to the app from outside is opened. Today the list reaches past the browser to the app delegate to do this. It should go through the screen that owns the browser instead, so opening files follows the same path as the other requests.

Right now, when a row in the Downloaded section is selected, DownloadsViewController looks up FolivantAppDelegate::shared() and calls showOpenedFile on it. That ties the list to the app delegate. Everything else the downloader needs from its surroundings, such as showing the downloads folder, toggling the menu and showing the left view on iPad, goes through sideMenuDelegate(). Today that returns a MainViewController. I want opening a file to follow the same path. So the interface the side screens use gets a pure virtual showOpenedFile(const QUrl&), with QUrl forward-declared there. The pointer type becomes MainScreen here and in DeviceViewController. DownloaderViewController gains a showOpenedFile that forwards to sideMenuDelegate() when one exists, just as showDownloadsFolder does.

The list then calls m_browserDelegate->showOpenedFile. I still need to confirm that DownloaderViewController is what sits in m_browserDelegate. Every class that implements the interface must now implement the new method, and that probably means delegating to whatever the app delegate did. If there is no delegate, or finishedFilePath returns nothing, the list should still dismiss and open nothing. A test should check that selecting a finished item hands the interface a file URL for that path, and that dismiss happens in every case.